Opening an ADODB.Connection with the PostgreSQL provider against a server that accepts TCP connections but never answers gives no clear way to bound the wait. Users need a `Connect Timeout` key in the connection string (seconds, with a sensible default and 0 meaning wait for ever). Open should fail with E_ADO_CONNECT and a "timeout expired" message, and leave the connection closed instead of hanging the calling program.

Today the ADO Connection tests check that bad connection strings and unreachable servers fail. An unreachable server gets refused at once, and Open reports E_ADO_CONNECT with a "PostgreSQL error 08001: " description. A listener that accepts and then stays silent is a different case. Nothing shown here puts a limit on the wait, so the fix has to be a real connect timeout: `database_url` maps a new `Connect Timeout` key onto the URL, defaulting to 10 seconds, with 0 meaning no limit. The session layer's reconnect path probably needs the same default, since a URL built without the key should still give up rather than block. A socket-level hack in the ADO object would not reach reconnects at all.

The test should use the silent-server helper from the test support headers on 127.0.0.1 and set `Connect Timeout=2` so the test stays short. It should assert three things: Open returns E_ADO_CONNECT, the description contains "timeout expired", and State is still adStateClosed afterwards. That last check is already in the existing unreachable-server test, so a failed Open is held to the same closed State in both cases.